The pushed-decompression test harness can spin without ever reaching its finish phase when the decompressor holds back up to three trailing input bytes that might begin a record. The loop should move on to finishing once all input has been offered and output has gone quiet.

Right now decompress_pushed's first loop feeds slices of the stream in and breaks out only when r.consumed equals stream.size(), written is zero, and idle goes past 2. A decompressor may, though, refuse to consume the last one to three bytes of the stream, because they could be the start of a record and it waits for more. In that case r.consumed never reaches stream.size(), so the early break never fires. The loop then keeps going until the status changes, r.ended is set, or the output cap is hit, and it never moves on to the second loop that finishes the stream.

The fix is to relax the exit test. I record whether this slice handed over everything left (rest), and I allow a leftover of fewer than 4 bytes. Requiring rest means a held tail only counts when the decompressor has actually been offered all of it, not when cuts.next cut it short. The idle counter stays as it is, so a short burst of silence still doesn't end the loop early. A test should push a stream whose tail looks like a partial record header and check that the finish path runs and that the result matches a one-shot decompression.